The floating title-info window's public handlers still carry event-style names such as HideTitleInfo_Timer, Form_Activate, Info_MouseDown, Taskbar_Click and hanguplog_Click. They say which widget and event fired rather than what the method does, and they clash with the rest of the codebase, which is moving to descriptive camelCase names. The status window is getting the same treatment. Please rename the title-info window's handlers so each name describes its action, for example hanging up with or without logging, or toggling the taskbar window. Behaviour must not change, and callers and tests should read naturally.

Right now TitleInfo exposes a set of handlers named after a form designer's widget-plus-event convention. The timer slot is HideTitleInfo_Timer, the activation and load steps are Form_Activate and Form_Load, the drag handlers are Info_MouseDown, Info_MouseMove and Info_MouseUp, the context menu is Info_RightButtonUp, and the menu actions are Taskbar_Click, mnuShowInTask_Click, mnuShowInTitle_Click, hanguplog_Click, hangupnolog_Click, mnuHelpIndex_Click and mnuHelpAbout_Click. The constructor connects HideTitleInfo's timeout to the timer handler and calls Form_Load, and Form_Load calls Form_Activate. buildMenu wires each QAction's triggered signal to one of the click handlers. The tests call the drag, right-button and timer handlers directly. The problem is readability. A reader has to know which menu item "hanguplog" is to learn that it hangs up and logs the call.

I'll rename by meaning. Event reactions get an "on" prefix: onHideTimeout, onActivated, onInfoPressed, onInfoDragged, onInfoReleased and onInfoRightReleased. Menu commands get verb phrases: chooseTaskbarFigure, toggleTaskbarWindow, toggleFloatingWindow, hangUpAndLog, hangUpWithoutLog, openHelpIndex and showAbout. The private Form_Load becomes load. toggleTaskbarWindow, toggleFloatingWindow, hangUpAndLog and hangUpWithoutLog match the names DialStatus is taking for its own counterparts, so the two windows read alike. I'm deliberately keeping the widget and object names as they are: Info, Popmenu, HideTitleInfo, the Taskbar actions and the mnu* actions. Their setObjectName strings may be looked up by tests or elsewhere, so renaming them would be a wider change with real risk. The signals also keep their names. Only their doc comments change, to refer to DialStatus's new switchTaskbarFigure, toggleTaskbarWindow, toggleFloatingWindow and hangUp instead of the old SkiftTaskbar, mnuShow*_Click and LaegPaa.

What else has to follow: the connect calls in the constructor and buildMenu, the Form_Load→Form_Activate call, and every test call site. Because these are member-function-pointer connects rather than string-based SLOT() macros, a missed rename fails at compile time instead of silently disconnecting. The lambdas for the taskbar items and the show-in toggles keep their logic, including the setChecked(!checked) flip before delegating. Anything outside this class that calls the old names, such as code in the status window or the main program, still needs a search.

No new test is needed. The existing drag test and hide-timer test must pass unchanged once they use the new names. They check that a release without a press moves nothing, that a top under 280 twips snaps to zero, that the timer doesn't hide the window while GlblOnline is non-zero, and that the right-button menu is refused while the hide timer runs.